A command-line crawl always uses the transfer's built-in connection limits, and the user has no way to change them. Users want to choose how many connections a crawl may open, with a value from 1 to 64. One connection means strictly one fetch at a time, which is gentler on a server. A larger number lets a big crawl fetch ahead faster.

Today the crawl command in the CLI builds its CurlTransfer with default construction. Whatever TransferLimits defaults to therefore applies to every crawl, regardless of what the user wants. CurlTransfer already accepts a TransferLimits with max_connections and max_host_connections, and its look-ahead depends on max_connections, so the plumbing exists. Only the option is missing. I'll add a count to CrawlArgs that defaults to TransferLimits{}.max_connections, parse it strictly with from_chars, and reject anything outside 1..64 or with trailing junk. I'll also add the usage line.

I won't make CurlTransfer read the argument itself. Instead, a small transfer_limits helper builds the limits from the parsed arguments. It sets the total to the user's count and caps the per-host limit at the smaller of its default and that count. That way "1" really means one fetch, and a large number doesn't raise the per-host load beyond the default. Tests should check the mapping with defaults of 16 and 6: 1→(1,1), 3→(3,3), 32→(32,6). They should also check that 0, 65 and "2x" give a usage error.